The code that turns a UTF-16 name into UTF-8, including pairing surrogates, is written out by hand in several places: the command-line output, name printing, name encoding and the argument helpers. Terminal display and JSON formatting of names also sit inside the folder runner, where they are hard to test on their own. And the file-system calls all take a directory argument that the POSIX implementation ignores, because each file system already knows its folder. Encoding should have one definition, name display should be testable by itself, and the file-system calls should drop the unused directory.

Today the runner file holds its own AppendUtf8 and AppendHex, the terminal display logic in AppendShown, the public Shown and Utf8 wrappers, and, in its anonymous namespace, Hex and JsonName for the JSON report. The same lead-byte arithmetic and the same surrogate-pair test, a high unit from 0xD800 to 0xDBFF followed by a low one from 0xDC00 to 0xDFFF, are written out again in Name::PrintUtf8, in Utf8Of in the argument code and in EncodeUnits. Four copies of bit-twiddling that must agree is how subtle disagreements creep in.

The directory argument has a similar history. RunFolders asks CurrentDirectory for a Text, then passes it to ListEntries, NameProblemOf, LongestName, CheckPlan and ApplyCheckedPlan, and FolderWork keeps a copy just so the apply loop can hand it back. PosixFileSystem comments the parameter out in ListEntries, Rename and NameProblemOf, because it works through its own directory descriptor. The argument only suggests that one file system could serve several folders, and that is not how it is used.

I want one small shared UTF-8 header. It should provide surrogate predicates, a pairing function, a writer that puts a code point into a fixed buffer and returns the count, and a string-appending form. Every call site uses that instead of its own arithmetic. The display and JSON helpers move out of the runner into their own units, which the runner includes. Shown and Utf8 were already public, so their callers probably only need the new include, and JsonName and Hex probably become visible to tests for the first time. For the file system, CurrentDirectory becomes FolderPath, and only RunFolders' check for whether the folder can be opened still uses it. The other calls lose the directory parameter. I could keep the parameter and simply ignore it, but that keeps a misleading contract alive.

The behaviour that must survive the move is fiddly. Printable ASCII is copied in runs, and output is cut at maxCharacters with "…". Controls below 0x20 and 0x7F become \xNN. An escaped byte in U+DC80..U+DCFF is written raw unless it is 0x9F or below, in which case it is shown as hex. C1 controls become \xC2 followed by the byte in hex. A valid pair becomes four bytes, and any other surrogate becomes U+FFFD. JsonName replaces every unpaired surrogate, escaped bytes included, with U+FFFD and clears exact. In EncodeUnits a lone high surrogate, or a low one outside U+DC80..U+DCFF, still fails. The buffer is still sized at three bytes per unit, since a pair yields four bytes from two units.

Beyond this file, the FileSystem interface and the POSIX implementation need the new signatures. CheckPlan and ApplyCheckedPlan need them too, along with any fake file system in the tests. The two-step rename's temporary name logic can move into its own helper while I am there. The folder identity also becomes a plain FolderIdentity holding 64-bit device and inode numbers. That has its own header, and callers of the old nested type probably need a look.

Tests should pin the shared encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and at the highest pair. Shown needs cases for each escape class, for truncation that lands inside and after an ASCII run, and for pairs. JsonName needs its exact flag checked with lone surrogates and escaped bytes. I also want a runner test through a fake file system with no directory argument.